The unfinished-prints record keeps its own private routine for writing a print's file whole (write to a part file, sync, rename, with every call checked), even though the shared storage code already does the same job. The two copies can drift apart, and the record's copy only exists because it needs the test sync hook to run just before each sync. I want the record to use the shared writer, with the hook still firing before the file's sync and before the folder's sync, and failures still reported as record errors with the system error number.

Today `Write` calls the local `WriteWhole`, which opens `path.part` with `O_NOFOLLOW`, writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, calls `Synced()` and then `fsync`, and checks `close` and `rename`. On any failure it unlinks the part and throws a `RecordError` naming the part and the failing call. After it returns, `Write` calls `Synced()` again and then `storage::syncFolder`, wrapped to turn a `storage::FileError` into a `RecordError`. That is the same sequence `storage::writeWhole` already performs, except the shared one has no way to run the hook. Calling `Synced` around the shared function from outside cannot work, because the first hook point falls between the write and the file's `fsync`, inside the function.

So I give `storage::writeWhole` an optional callback taking no arguments, defaulting to empty, and run it in two places: once before the file's `fsync`, only if the writes succeeded, and once more after the rename and before the folder sync. The default keeps every other caller as it is. The callback must not throw, because the descriptor is still open when it first runs; `Synced` only calls `gSyncHook`, so it fits. With that in place, `Write` passes `Synced` in and the whole call sits inside the existing try. The local routine goes, and with it the `<cstring>`, `<fcntl.h>` and `<unistd.h>` includes. `<cerrno>` stays, since the `mkpath` failure still reads `errno`.

One visible difference is that the error text now comes from the shared code, "cannot write " followed by the path, rather than naming the part file and the call. Any test that matches the old wording needs a look. Tests should check that the hook runs twice on a successful write, once before each sync, and not at all when a write fails. They should also check that a failure still produces a `RecordError` carrying the system error number, with the part file gone and the old file unchanged.